When a formula in the site's configuration file has a typo, the error the operator sees gives no hint of which key holds it, e.g. "Error BASE/1449  Syntax error: &". The message and Error.log should name the key, e.g. "TRUCK.INI [Condition] Remark1", so the site can find and fix the formula.

Right now readConfiguration reads every key into a runtime variable as text. Those texts are later compiled and evaluated as expressions, but once an error is raised nothing records where the text came from. The runtime only sees the expression string. I'll put a hook on the Runtime that maps a text to its origin, and I'll have readConfiguration set it. That way the configuration layer keeps knowledge of its own keys, instead of xbase having to know about INI files. The lookup, configPlaceOf, walks configKeys(). It compares each text value with the wanted expression after trimming blanks, and it returns "FILE [Section] Key" using just the file's base name. Empty text, or text no key holds, gives "".

Matching by value is a heuristic. If two keys hold the same text, the first key in configKeys() order wins, and that is acceptable for this purpose. Error also needs a place field. ERRORMESSAGE plus " in " plus the place becomes what the operator is shown. The error report gains an "Error place:" line, and the script player prefixes its own line number to any inner place. Tests should pin the exact dialog text, the log line, and the CLI stderr text for a broken Value1.